The BMP reader tests are spread over several small tests that each build a hand-made file and then check different things. Successful reads, refusals, the zero-width case and the 2 GB pixel offset are each checked differently. Some never look at the message list, refusals never look at pixels or alpha, and zero-width never looks at width. The byte-writing helpers are also longer than they need to be. I want every hand-made file checked against the same full outcome (result, messages, pixels, width, height, alpha) in one place, so a regression in any of these shows up for every case.

Today the hand-made BMP files live in separate tests. The 24-bit padding test checks result, empty messages, pixels and alpha. The colour-table test checks result and pixels. The refusal table checks result, the single message, and zero width and height. The 2 GB offset test checks result and pixels. The zero-width test checks result and height. Each one asserts a different subset, so a reader that returns a stray message on success, or leaves pixels or alpha set on a refusal, would slip past most of them. The refusal table also uses a `with` lambda to tweak one header field, such as infoSize or compression.

I'd rather fold all of these into one table of cases and put every row through the same six checks. result is 1 exactly when no message is expected. messages is either empty or exactly the one expected code. pixels, width and height match. alpha is 0. A Case aggregate with default member initializers for pixels, width and height lets refusal rows leave them out, so they expect an empty picture and zero sizes, as the old refusal test did for the sizes. Header is already an aggregate whose positional fields go width, height, bits, compression, infoSize, offBits, magic. Writing those fields directly in braces, for example {1, 1, 24, 0, 108}, makes the `with` helper unnecessary. Per-row `<< c.what` keeps failures readable.

The file builder can shrink as well. put16 only served put32 and the planes/bit-count pair. Those two 16-bit fields sit next to each other little-endian, so I can write them as one 32-bit word, 1 | bits << 16, which holds as long as bits fits in 16 bits (the largest used is 64). Then the eight header words go out in one loop, followed by the five unconsulted words of 0x7777. put32 becomes a four-byte loop. The byte layout has to stay exactly as before, or every case changes meaning.

For the 8-bit case I build the 1024-byte table filled with 0x99 plus four pixel bytes. Entry 200 gets 0x10, 0x20, 0x30 through copy_n, and the pixel row is zeroed and then set to index 200. offBits stays at 54 + 8 to show that it is ignored. That needs `<algorithm>`. The 2 GB offset and zero-width rows move in with their comments kept. Zero width at both depths now also has to come back with width 0, no pixels and no messages. For 8 bits it still needs its 1024-byte table, and for 24 bits an empty payload. The "shorter than the headers" row stays as raw bytes, since bmpFile always writes full headers.

The tightening runs in both directions. Each refusal row must now also leave pixels empty and alpha 0. The read rows must produce no messages. If the reader doesn't already behave that way, the table will say so row by row, and that is the point of the change. The random-picture and truncation tests stay as they are; they already use their own writer and loops. The vector-path test keeps its body.

Once the change is in, the test pins down the padding and bottom-up row order for 24 bits. It also pins down the colour table read right after the header with its reserved byte not taken as alpha, and the unchecked signed move for an offset of 0x80000000. Zero-width files with height 0x7FFFFFFF must load at once with that height kept. Each refusal must carry exactly its message code (5, 7, 4, 2 or 1 as listed) and nothing else. Failures will name the row.